The event editor's start, end and alarm fields show times in the locale's full short date-time format. In some locales this includes seconds, which reminders never use. The fields should show the user's short date format followed by a time to the minute, without seconds.

Right now updateTimeFormats picks QLocale().dateTimeFormat(QLocale::ShortFormat) for timed events and dateFormat for all-day ones. The alarm field always uses the date-time form. Whether seconds appear is up to the locale's combined pattern, so I can't rely on it to leave them out. I could try stripping seconds out of the combined pattern. Instead I'll build the pattern myself: take the locale's short date format and the short time format, remove ":ss" from the time, and join the two with a space. The date part stays the user's own, and the time never shows seconds written as ":ss".

Only the literal ":ss" gets removed. A locale that writes seconds some other way would keep them, so this is probably good enough but worth checking. All-day events still show the date alone, and the alarm field always shows date and time. A test should pin that the displayed format has no seconds and that the all-day toggle changes the start and end formats.